Today each driver takes a bare exclusive flag and builds its own in-process lock. It makes up its own key with a driver prefix such as "dbase\n" or "postgresql\n" and holds its own TExclusiveLock member. The rules for "already open for exclusive use in this process" therefore live in every driver and can drift between them. Drivers should only report what identifies their table and learn whether the open is exclusive. The cross-process file or server locks should behave as before.

The dBASE table constructor takes `bool exclusive`. It resolves the table's path, and when exclusive it calls `TExclusiveLock::Acquire(LockKey(path), m_name)` and keeps the result in `m_lock`. `LockKey` prefixes the canonical path, or the absolute path if canonicalising fails, with "dbase\n". The exclusive flag then picks `flExclusive` or `flShared` for `TryLock` on the file. The PostgreSQL table does the same with its own "postgresql\n" prefix. Each driver therefore owns both the key namespace and the lock's lifetime.

I want the constructor to take a `TTableClaim&` from the core instead. The driver calls `claim.Claim(identity, shownName)` with only the identity that every connection to the table shares. For dBASE that is the canonical path, and I rename `LockKey` to `Identity` and drop the prefix. The driver reads `claim.Exclusive()` to choose the file lock mode. It no longer needs a `TExclusiveLock` member. The header comment has to say that the claim's lock keeps this process out and the file lock keeps other processes out. The old member comment noted that the lock was released after the reader closed its files. Since the claim now holds it, the ordering of its release against the reader's closing needs a look.

I call `Claim` before opening the file, as the old code acquired the lock first, so an in-process conflict still fails before the file is touched. I also follow the interface moving from `std::vector<char>` to `TWrittenColumns` in `Insert`, and drop `IsNull`. A test should confirm two things. Opening the same dBASE table exclusively twice in one process, including through differently spelled paths, still fails with the in-use message. A non-exclusive open still takes a shared file lock.